Opening a recordset reads every row of its query into memory before the call returns. On large tables this is slow and uses a lot of memory, even when the caller only looks at the first rows or stops early. I want opening to return after the first row, so Eof is known at once, and later rows to be fetched as MoveNext reaches them. Nothing visible should change. RecordCount stays exact. Update still adds rows after the last one. No engine statement may stay pending while the same connection runs other statements, transaction steps or a close.

Today Recordset::Open calls cn.Query, which reads the whole result into a ResultSet. Open then drops rowidsTied if the rowid count does not match the row count, and stores everything in data_. The design relies on this: the old header says rows are read completely so that no engine statement stays pending across commits, rollbacks or drops. If I only make reading lazy, that guarantee is gone. A cursor left open under a COMMIT or a DROP, or outliving its connection, is exactly what the current design avoids.

The engine side gets a Cursor that fetches one row at a time, and Engine::Query becomes a loop over it. I could make the connection refuse other work while a recordset still has rows to read. That would break ordinary code that reads a few rows, executes an update and carries on. Instead, the connection keeps a list of readers with unread rows. Before it executes, queries, opens another cursor, begins, commits, rolls back or closes, it asks each reader to read the rest. The recordset derives privately from PendingReader and implements ReadRest. After that read, every row is held in data_, as it is today, so later behaviour is unchanged.

ReadRest must be noexcept because the connection calls it on the way to unrelated work. A failed fetch therefore cannot throw there. fetchOne stores the message in readError_ and releases the cursor. haveRow raises that error when the caller reaches a row that was never read, and RecordCount raises it after readRest. Because RecordCount is const, data_, cursor_ and readError_ become mutable. Reading more rows is not a change a caller can see.

Several edge cases need care. Open must fetch row 0 so that Eof is right. If that fetch fails, I release the statement, clear data_, cn_ and cnLifetime_, and rethrow, leaving the recordset closed. cn_ has to be set before that first fetch, because release goes through it. Close releases the statement without reading on, since those rows are not wanted. The destructor also releases. A connection destroyed first makes its readers read everything in its destructor, so no cursor outlives the engine. In ReadPending the list is moved out before iterating, because each ReadRest calls Release, and that erases from pending_. writeRow reads the rest before writing, so an added row lands after the real last row and rowids stay aligned. MoveNext calls haveRow for the new position. The old rowid/row count check no longer fits, because each Fetch now appends the rowid itself. I still need to check that every engine's cursor keeps the two aligned.

Outside this file, the header needs the new members and the rewritten comment. The engine interface needs Cursor, Open and PendingReader. Connection needs OpenCursor, Release and ReadPending, wired into each operation. Every engine backend has to implement Open, which still needs a look.

Tests should pin down the following:
- Eof right after opening an empty result and a one-row result.
- Executing, or committing mid-read, then continuing with MoveNext and seeing all rows.
- RecordCount partway through reading.
- A fetch error on a later row surfacing at MoveNext onto that row, not earlier.
- Closing a half-read recordset and then executing on the connection.
- Destroying the connection before the recordset.
- AddNew/Update on a partly read recordset placing the new row last.